When the two-pane client deletes several selected files on the server and the session ends partway through, for example on a time-out, the user is not told which files were never reached. Downloads and uploads already name their unreached files in one "!" line; deletion should do the same ("nicht gelöscht").

DeleteNextFileOnServer walks SendList and counts how far it gets in `reached`. If that count falls short of SendList.size(), it sets tally_.stopped, and endRun runs through the scope guard. That count is then lost. The caller cannot tell the user which server files were never sent a DELE. Receiving and sending already report these files through ReportFilesNotReached, so deletion is the odd one out.

I plan to have DeleteNextFileOnServer return `reached`. A thin wrapper, DeleteClientFiles, takes each task's ServerFile into a list before the run, because the run may change SendList, and then reports the tail of that list from `reached` onward as "nicht gelöscht". When every file is reached the tail is empty. ReportFilesNotReached presumably writes nothing in that case, but that needs checking. The two-pane client's delete action still has to be pointed at the wrapper, and any other callers probably keep ignoring the return value. The test should extend the lost-session case: the server never answers the first DELE, and the check is for one line naming the second and third files.